Every test suite that needs hex encoding ends up with its own copy of it. The installer check tests define their own private hex encoder. The shared byte helpers live in a directory that belongs to one component's tests. The test-vector header also declares its own pair of hex conversion functions. The result is duplicated code and includes that point into an unrelated component's test folder. I want one shared place for the test byte/hex helpers that any suite can use, with the installer check tests and the other suites using it. Test behaviour should stay the same.

Right now the installer check test has its own `hexOf` in the anonymous namespace. It wraps CryptoPP's `HexEncoder` with the uppercase flag set to false, so it writes lowercase hex. It is used for two things. One is the `Publisher` public key, built from the 32 raw bytes of the ed25519 public key. The other is every SHA-256 digest passed to `InstallerCheck::check` and `checkFile`. Nothing else in the file needs hex, so `cryptopp/hex.h` is only there for that helper. `base64Of` still needs `base64.h` and `filters.h`.

The underlying problem is where the shared helpers live. `TestBytes.h` sits under `tests/pre`, so any suite outside that component either reaches into another component's test folder or writes its own encoder, and this file chose to write its own. On top of that, the test-vector header declares `fromHex` and `toHex` itself, which is a second source for the same two functions. I'm moving the header to `tests/support`. The test-vector header will include it instead of declaring the functions, and the pre suites (TextEncoding, Aes, Digest, AesCbcChunkCipher, plus the JSON-based helper header) will just change their include path. I also need to look for any other include of the old path, and for whatever build files list that header or its source, so nothing still points at `tests/pre`.

I'm using the shared `toHex` here instead of keeping `hexOf` or pulling CryptoPP's encoder into the shared helper. That's the point of the cleanup: one hex implementation for all tests. Keeping a local copy would leave exactly the duplication I'm removing.

The one behavioural detail is case. `hexOf` wrote lowercase. I still need to check what `toHex` produces. The digest test already builds an uppercased copy and expects `Valid` for both, and that copy is derived from whatever `toHex` returns, so the digest comparison should pass either way. But if `toHex` already emits uppercase, that check would compare two identical strings and stop testing mixed case. In that case I'd lowercase a copy too. The public key is different: `InstallerCheck`'s constructor receives `publicKeyHex` as-is, so I need to confirm it accepts whatever case `toHex` produces. The call also has to resolve unqualified from inside the anonymous namespace, so I should check that `toHex` is declared in a namespace the test can see without qualification.

The tests themselves don't change in intent. They should still pin down these outcomes: a correctly signed installer with its digest is `Valid` in either hex case; stale digests give `DigestMismatch`; tampered bytes with an updated digest, or another publisher's signature, give `BadSignature`; a removed file gives `Unreadable`. After the move, the pre suites should still build and pass unchanged.